Message boxes, the error report, and windows shown after the title screen are centred without knowing the frame the window manager puts round windows. Until a window is framed itself, its placement ignores that frame, so it can land off-centre. Once the title screen has been framed, later windows and messages should be placed using that frame until they get their own. What has been learned should belong to one set of windows, not be shared program-wide. A second set that has framed nothing should still know of no frame, so that separate runs and tests do not affect each other.

Today `MessageWindow::showEvent` centres itself with `centreFrame(*this, readDisplay(*screen()))`. `showMessage` and `showErrorReport` take only the text and an owner, so nothing tells the box what frame the title screen received. `ContestWindows` builds the title as a `TitleWindow` and the rest as `RegistrationWindow`, `StageWindow` and `FormWindow`. There is no single place that records a frame once one appears. The window manager frames a window only after it is shown, so a newly shown window has nothing to go on.

My plan is to give `ContestWindows` its own record of the frame seen so far and expose it as a read-only guess. The record is passed to `QtWindows` and the window context, and messages take it explicitly. I am keeping it per window set rather than in a static inside the placement code. Tests build several window sets in one process, and a shared value would carry one set's frame into the next. Before anything is framed the guess is null, and centring has to cope with that. While I am here, windows are made from the table's design rows, so the test no longer needs `StageWindow.h`; it needs `FormWindow.h` and `FramePlacement.h` instead.

The test should pin down two cases. After `ProgramDriver` shows the title, `frameMargins` of Form1 is non-null and the set's guess equals it exactly. A fresh `ContestWindows` that has shown nothing reports null margins. The existing message-window test must now pass a frame record. An empty one will do, since that test checks dismissal and text, not placement.